The payroll-like text and incompressible random-byte generators used by the codec benchmarks exist only as private helpers inside one benchmark source. Other codec comparisons need the same inputs, so the generators should be shareable with the existing codec peer helpers. That keeps every benchmark measuring the same data.

Today TextLike and Random sit in an anonymous namespace in one benchmark file. TextLike seeds a std::mt19937 and appends words picked from a fixed table of nine payroll terms, some Chinese and some ASCII, plus CRLF, until it reaches the requested size, then trims to that size. Random fills a buffer with the low byte of each generator draw. A second benchmark would have to copy them, and the copies could drift apart so that "text-like" no longer means the same input everywhere. The codecpeers header already holds the shared zlib deflate and inflate helpers, and the benchmark already uses that namespace. That makes the header the natural home, rather than a new file.

I move both functions there unchanged and mark them inline so the header can be included in several translation units. The header then needs random and string. The benchmark drops its local copies and resolves the names through its existing using-directive. The same seed must still give the same bytes, and the output must be exactly Size long even when a multi-byte word overruns.